The markup engine draws text for both the canvas renderer and the antialiased one. It turns every "<#…>" marker into plain "#…" text. The antialiased renderer only does this for the first marker and leaves later ones untouched, so controls drawn with it show the wrong text. Markup prepared for the antialiased renderer should follow that rule. The canvas renderer should keep its current behaviour.

Right now RemoveHashMarkers loops until no "<#" is left in the text. Each pass erases the '<' and the next '>' after it, so every marker ends up as plain text. PrepareMarkup always calls it this way, and MarkupEngine::Run, which now knows through gp_ whether it is drawing for the graphics dialect, calls PrepareMarkup. The engine needs a way to ask for only the first marker to be treated. I'll add a first_only flag that breaks out of the loop after one marker. PrepareMarkup gets a matching first_marker_only flag that it passes down. Both default to false in the header, so existing callers and the canvas path keep the current behaviour.

A flag is a better fit than a second function. The loop is the same either way, and Run can simply pass gp_. There are a few edge cases. If a marker has no closing '>', only its '<' is removed, as today. Text with no marker comes through unchanged. Markers are removed after DecodeEntities runs, so a marker that comes from a decoded entity probably counts too. Tests should show that with the flag set, the second "<#12>" stays as written, and that without it every marker is still converted.